The About box and the main window each read their form description from Qt resources with their own copy of the same QFile open-and-read code. A new Experiment window needs the same thing. Form text loading should work one shared way in every window, with no repeated file-reading code.

Today AboutFormDescription opens ":/AboutForm.txt" with QFile. It returns an empty string if the open fails and otherwise the whole contents as std::string. MainFormDescription has the same code for MainForm.txt. I am about to add an experiment window whose description also has to come from an embedded text file. A third copy of this code is the wrong way to go. So each form asks a single helper for its text by resource name, and the "failed open gives empty" rule lives in one place. That also lets this unit drop its QFile include.

The shared helper has to keep that behaviour: the bare name maps to the same resource path, and a missing resource still gives an empty string, so callers that treat empty as "no description" behave as before. A test should check that a known name such as AboutForm.txt returns non-empty text that matches the file, and that an unknown name returns empty. The main window unit and the experiment unit switch to the same helper. I should probably confirm the resource prefix is still ":/".